Several control classes still have cryptic or misspelled names: CDeviceList, CDeviceState, ReporteCtrl, MouseCtrl and MouseKeyCtrl in this header, and MButton2, MButton3, MComboBox2, MProgress2, CRecordList and DListBox elsewhere. A reader can't tell from the name what a control shows, and "Reporte" is a typo. The class names are also the strings that dialog layouts use to create controls. Give these controls descriptive names that say what each one is, for both the C++ class and the creation name, so that code and layouts read clearly. Behaviour must not change.

The header declares each control with a short comment that opens with the control's quoted name and then describes what it does. The device list comment covers one row per model with name, type and picture, states 0, 1 and 2, and selection by type. CDeviceState is a status line with a grey, green or amber mark. ReporteCtrl holds the report rate choices. MouseCtrl is the mouse picture with labelled buttons. MouseKeyCtrl is the button list. The names carry leftover prefixes, a typo, or a vague "Ctrl", so the comment has to do the work the name should do. I'll rename them to DeviceCardList, ConnectionStatus, ReportRateSelector, MousePicture and ButtonList. The quoted name in each comment changes with the class, and the rest of each comment and every member stays as it is.

Keeping aliases for the old names is an option, but the quoted name is what CreateControl takes, so keeping both would leave two spellings for every layout and test to choose between. A clean rename keeps one name per control. The cost is that every reference has to move at the same time. That includes the out-of-line definitions in the implementation file, such as DeviceCardList::AddDevice, GetDevices returning std::vector<DeviceCardList::Device>, and the separator comments. It also includes the dynamic_casts and the Make<> calls in the tests.

The factory that maps a name string to a class probably needs the new strings as well, and I still need to check it. Any dialog layout files that spell out the old names also need a look, because an unknown name would probably no longer create the expected control. The other renames (AccentButton, ToggleButton, RadioComboBox, BusyBar, EventList, EditableList) go in the same sweep. The test that walks every class name should list the new strings and confirm that each one creates its class and paints. The behaviour tests, such as the device list's state, online count and selection, should pass unchanged under the new names.